A calculated result's label should show its caption exactly as written, with no keyboard accelerator. Today a prompt that contains a literal "&&" loses its ampersand or gains a stray underlined accelerator on a read-only result, which can only be reached with the mouse.

Today `LabelText` gives a result label without `resultAccelerator` the prompt after `framework::Caption`, which now returns `ShownCaption`: "&&" becomes one '&' and accelerator marks are dropped. For "Car &Repairs && Maintenance?:" that leaves "Car Repairs & Maintenance?:", which does not read correctly either. For a prompt with no accelerator mark but a literal "&&", `Caption` also leaves a lone '&'. The label has a buddy, so it still treats that '&' as a mnemonic: the ampersand vanishes and the next character becomes an accelerator. Passing that caption to the label without writing its '&' as "&&" again is the wrong rule here.

I want the caption as the user sees it, which `framework::ShownCaption` already produces: "&&" becomes one '&' and accelerator marks are dropped. Because of the buddy, every '&' left must then be written as "&&" again. Inputs and results with `resultAccelerator` keep the raw prompt. Tests should cover a result whose prompt has both an accelerator and a literal "&&", and one with only "&&". Each should display a single '&' and have no mnemonic.